The operation start and end marker lines in the plugin session log, and the "full" log name used by the worker, are hard-coded string literals in separate files. Tools that parse these logs rely on this exact wording. The text should be defined once and shared, so it cannot quietly drift between writers.

Right now tPlugInSession::RunCommand writes "--New Operation was complete started-->" before calling PlugInCommand. Afterwards it formats "<--Operation was complete [%u]--" with the elapsed ticks. Elsewhere, tPlugInWorker::WriteLogAtLevel passes the literal "full" as the log target. These strings are effectively a log vocabulary, since anything reading the logs probably matches on them. Keeping them inline means a reworded copy in one place breaks consumers without anyone noticing.

I'll put them in a small shared header, log/uLogVocabulary.h: a start-line constant, an end-line helper that takes the elapsed value, and the full-log prefix. Both files will include it. A helper is better than a bare format string because the elapsed placeholder stays in one place. The exception path keeps its own message for now. A test should check that the start line, the end line for a given elapsed count, and the prefix match the current text byte for byte, so the output does not change.